When an installation job is killed while it copies the player's files, or between the renames of its swap, it leaves a whole staging package "<N>.new-<hex>" beside the installation. Nothing ever removes it, so it wastes the space of a full game. The next installation should clear these folders and log each removal. It should keep its own staging folder, any folder of a different name or shape, links, and folders from earlier installations.

The installer's file-system interface will gain a call that removes a whole folder tree, and the cleanup of abandoned staging folders goes through it. The test double in this file, FaultyFileSystem, routes every operation through check with an Op value so tests can fail the N-th call. It has no operation for removing a tree. So I add a RemoveTree member to Op and a remove_tree override. The override asks check first and returns the injected error, or else forwards to the real file system, the same pattern remove uses. I keep the path as the only argument to check, passing {} for the second, as the single-path calls do.

The tests then need to show two things. First, only folders of exactly the "<N>.new-" plus 16 lower-case hex digits shape are removed. Entries reported through pretendLinks stay, because is_link must keep treating them as links. Second, a failAt on RemoveTree leaves the folder in place and logs a warning, and the installation still succeeds.